One line in the pattern window setup, where each pixel is pushed into the pixel buffer with the padding byte filled in, runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with behaviour left exactly as it is, so that formatting checks pass and the code reads cleanly.

The loop over kH rows and kW columns builds the pixel vector by OR-ing PatternPixel(x, y) with 0xA5000000u. The trailing comment explains that the mask fills the padding byte the way anti-aliasing leaves it. Putting the expression and that comment on one line makes it too long for the formatter's column limit. The fix is purely about layout. I break the push_back argument after the bitwise OR and align 0xA5000000u under the start of the argument, which is how the formatter wraps it. The comment stays on the continuation line. Moving it above the statement would also work, but keeping it beside the constant it explains is clearer.

Nothing about semantics changes. The mask, the pixel order and the later xcb_put_image call with depth 24 all stay the same. No test needs updating, because the image data produced is byte-for-byte identical. The formatting check is probably what confirms the change.